The takings and income forecasts count an arena's open places in three separate passes over every block: standing places, seats, and capacity. These forecasts run often. I want one pass that returns all three, with figures and divide-by-zero behaviour unchanged.

Today ComputeTakings calls arena.GetCapacity() and then CountPlaces(true, false) and CountPlaces(false, false). Each call walks blockKinds_ and checks GetBlockState for kBlockClosed. The fee forecast, season income and MeanFee helpers do the same three-way dance. GetCapacity already claims in its comment to count standing and seats in one pass, but it returns only the sum. I'll have the arena do one loop that splits open places by IsSeatKind into standing and seats. It will set capacity to the max of 1 and their sum, and return all three. GetCapacity stays as a thin wrapper so other callers keep working.

The floor of 1 must survive, because every caller divides by capacity. The capacity == 0 guard in ComputeTakings probably never fires then, but I'll leave it alone. I'll convert every caller of the three-call pattern. A test should convert a block to seats and compare the single-pass result with the separate counts. It should check while the block is closed and again after CountDownConstruction reopens it, and confirm seats is then nonzero.